The local SMTP setup used by the notification mail tests lives entirely inside that one test file: picking a free port, starting the Python aiosmtpd server with a maildir, waiting for it to accept, writing an msmtp wrapper that stands in for a site's sendmail, and reading or clearing received mail. Other tests that want real mail delivered through msmtp to a local server cannot reuse any of it without copying. I want this setup shared across tests, with the mail tests behaving exactly as they do now, including the install hints when msmtp or aiosmtpd is missing.

Right now the NotifyMail fixture does everything by hand. It defines kPython and kMsmtp, a FreePort that binds a loopback socket to port 0, reads the port back with getsockname and closes it, and an Accepts that tries a loopback connect. SetUpTestSuite checks that msmtp exists, starts python3 -m aiosmtpd on 127.0.0.1 at that port with the Mailbox handler pointed at a "mail" folder, and polls Accepts up to 100 times at 50 ms. It then drains stderr, asserts the server is up, and builds the sendmail wrapper. Sendmail writes an msmtp config readable and writable only by the owner, plus a shell script that runs msmtp with that config. SetUp empties and recreates mail/new, and TheMail lists that directory.

None of this is specific to the mail tests. It is plumbing any test needs to send a real mail and look at what arrived, and it is probably wanted elsewhere as notification delivery grows. The feed tests are starting to route to mail recipients. Copying the block is what I want to avoid, so I am moving it into a shared header as a small test::MailServer class constructed from a folder path. It exposes up() and problem() for the start-up check, port(), Sendmail(name, port), Clear() and Mails(). FreePort and kPython also go into the test namespace, because this file still needs them. The down-server test wants a port nobody listens on, and TheMail runs the Python reader script.

I considered a gtest base fixture instead, but a plain object works from any fixture and any suite-level setup, and it does not tie the helper to one test-class shape. I keep a static Sendmail on NotifyMail that just forwards to mail_, so the existing test bodies that build "down" or other wrappers stay as they are. TheMail keeps its single-mail expectation and its reader, and only takes its file list from Mails().

Several details have to survive the move. If msmtp is missing or the server never accepts, up() must be false, and problem() should carry what the fixture used to say: the apt hint and the server's stderr. SetUp keeps its own message naming both packages, since it runs for every test. Clear() must recreate the new directory after removing it, or Mails() would fail on the first test. The config file must keep owner-only permissions, because msmtp is strict about that. In TearDownTestSuite the server is reset before the temp folder, so the child is gone before its maildir disappears.

After the move, some of this file's includes may be unused, such as the socket, thread and chrono ones. That still needs a look, along with whether anything else here used Accepts or Mailbox directly. The new header and its source, if it has one, need adding to the test build.

For testing, the existing NotifyMail tests are the pin. They should pass unchanged, which shows the shared server receives into the same place and the wrapper behaves the same. AServerThatIsDownIsAFailureInMsmtpsWords in particular should still see exit 75 and msmtp's "cannot connect to 127.0.0.1, port" wording when it uses test::FreePort. FreePort keeps its small race, where the port is released before use, just as it has now.